When keying, unkeying, the forced unkey or opening the port fails for the serial PTT drivers (COM and CAT), the failure is only returned to the caller. The driver's errorOccurred signal never fires for it. Listeners such as the UI therefore miss these failures. Every such failure should be signalled as well as returned.

Today ComPttDriver::key, unkey and unkeyAnyway build a KeyingResult and hand it back. openPort returns the optional failure text from m_line->open. None of them emits errorOccurred, so the signal covers only what the system or far end reports elsewhere. The CAT driver has the same gap. I want one place that turns a failed result into a signal. That is a pair of protected helpers on the base PttDriver, one for KeyingResult and one for the optional QString. I can't put the emit inside each override, because CatPttDriver::unkeyAnyway calls openPort and unkey internally, and a single failure would then be signalled twice.

So in ComPttDriver the bodies become private raise, lower and lowerOnAnyPort, and the public overrides wrap them in the header. openPort wraps its own return. In the CAT driver, unkeyAnyway's inner path should call the unwrapped open and send. The test should check that a port open and a key on a busy device each emit exactly one signal, and that its text equals the returned problem.